When a container's OnChange handler throws while a stream is being loaded, whether the stream is sound or truncated, the handler's exception should reach the caller. The container must not be left stuck in update mode. Otherwise later edits never notify, and the container stays unusable.

The load path probably brackets its work with BeginUpdate/EndUpdate and fires OnChange when the update count drops to zero. If that closing step isn't guarded, a throwing handler could escape before the update state is restored, or the handler's exception could get swallowed or replaced by the load's own read error on a broken stream. So the cleanup needs to run in a way that restores the update state unconditionally. The handler's exception must then propagate, and on a truncated stream it should reach the caller too rather than be masked. I still need to check how the load code combines the read error with the final notification.

The test reuses the existing broken-streams case. It installs a handler built with TNotifyEvent::FromFunction that throws Exception, then loads a sound empty stream (four zero bytes) and the truncated `cut` stream. It expects both to throw Exception and expects IsUpdating() to be false afterwards.